The cabinet has no preferences screen and no reality check the player can work from the keyboard or a controller. The settings and the game recall can take the focus, but nothing lets a player change volumes, background behaviour, autoplay stops or key bindings, or answer a timed reality check. We want P (or D-pad down) in the game to open preferences. Arrows or the D-pad should move through it, Enter, Space or A should act, and Escape, Back or B should close it. The reality check should answer to the same controls. Focus must return to whatever is still showing underneath.

Today the router knows three forms that can hold the focus: the game, the settings screen and the game recall. The `Where` places a table row can ask for cover only those. When the recall hides, `recallHidden` picks between just two options: settings if they are visible, otherwise the game. `Input` can be a typed key, a pad button or a wheel step, so arrow keys cannot appear in the input table at all. Nothing in `Command` can open a preferences screen or carry a navigation step to one.

Two new overlays, the preferences screen and the reality check, both need focus and keyboard or pad navigation. I could let each screen read raw keys itself. That would split the key handling out of the one input table, and then the table would no longer describe every key the game uses. So I am keeping the table as the single place where inputs map to meaning. I am adding a `Form` command kind that carries a `FormMove` (Up, Down, Left, Right, Activate, Close) and an `OpenPreferences` kind. I am also adding `Preferences` and `RealityCheck` places, plus an `Arrow` input kind with its own field. The defaulted equality picks up the new fields without extra work. The screens then only decide what a move means for their own items.

Both overlays go behind one abstract `FormScreen` that derives from `ControlScreen`. It offers `visible`, `area`, `move`, `click` and `capture`, so the router can treat them the same way. Neither overlay has cabinet buttons that sink and lift, so those overrides do nothing. `capture` exists for key rebinding. While the preferences screen is waiting for a new key, the pressed input has to go to it before the table is consulted. Otherwise Escape or P would close the screen instead of being recorded. Only while nothing is being captured does `capture` return false, letting the table apply.

Focus gets harder once several forms can stack. The recall might open over preferences, or a reality check might come due while settings are open. I am replacing the two-way choice in `recallHidden` with `formBeneath`, which returns the topmost form still shown. `formHidden` reuses it for both new overlays, and `preferencesShown` and `realityCheckShown` take the focus directly. Mouse input needs the same idea in space, so `formAt` finds the topmost shown form under the point. A click over a form's area should not fall through to the cabinet. I still need to fix the stacking order between the forms and apply it the same way in both helpers. The reality check probably belongs above everything else.

The table rows themselves are deliberately unequal. The reality check gets only Left and Right, since it probably offers just two choices. P closes preferences but does nothing on the reality check, so a player cannot dismiss a check by accident. D-pad down opens preferences only in the `Game` place, so it cannot clash with D-pad down meaning "move down" inside the form. Other parts must change to match: the rows in the table, `actionText` for the new kinds, the router's constructor taking the two screens, and the program building both screens, a host call to show preferences, and the reality check timer.

Tests should check several things. P and D-pad down open preferences only from the game. Arrows and the D-pad reach `move` with the right step, and Escape, Back and B close either form. P closes only preferences. While a capture is pending, the next input is taken as the new binding and does not act. Focus must return correctly when the recall is opened and closed over preferences. A click inside a form's area must go to that form and never to the game beneath it.